The platform layer's formatting has drifted. Some trailing comments are padded into columns by hand, and others are not. Short function bodies sit on one line in some places and are spread over several in others. Namespace-closing comments and wrapped declarations follow no single rule. Every edit reopens a column alignment, so diffs grow noisy and reviews slow down.

I want the platform header, its Windows and POSIX sources and the tests brought to one consistent, tool-enforced layout. Behaviour must not change. After that, the formatter should leave the files alone when run again, and future changes should show only real edits.

Today the header lines up trailing comments into columns. The members of TFileInfo, the enumerators of TFileKind, TFolderTrust, TReplaceFailure, TWriteGuard and TReplaceHookPoint, the TFile modes and methods, and the machine-fact functions such as TempDirNative all carry extra spaces so their `//` comments start at the same column. The closing namespace comment uses a single space. IsReadOnly is a one-line inline body. CreateHardLinkAt's declaration is wrapped even though it would fit on a wider line. The sources and tests have the same habits: one-line bodies for CanRead, GetFileInfo, TFile::IsOpen, StdErrIsTerminal and others, and columns of comments in the tests. The result is that touching one member forces re-padding its neighbours.

The fix I want is a project-wide reformat under one formatter configuration. I will not hand-edit individual spots, because only a tool can keep the style from drifting back. The rules I am settling on are these. A trailing comment gets exactly three spaces before it, with no column alignment. The namespace-closing comment follows the same rule. Function bodies go on their own lines, even trivial ones, except those defined inside a class, such as TFileInfo's Identity. A short if or else statement may stay on the same line as its condition, as in InfoOfHandle and ListDirectory on the Windows side. The column limit is wider than before, which lets CreateHardLinkAt fit on one line and lets SameState reflow its comparison chain differently. A stray doubled blank line before TFileSnapshot also goes.

I considered keeping aligned comments and just re-running alignment consistently. Alignment is exactly what makes small edits spread into unrelated lines, though. A fixed three-space gap keeps every line independent of its neighbours. Expanding one-line functions, rather than allowing them, likewise means adding a statement later touches only the body.

There is one edge case to watch. The multi-line comment on OthersMayMove in TFolderTrust loses its hand indentation: its continuation lines drop back to the enumerator's indent. It still reads correctly, but I should check it looks acceptable, or reword it above the enumerator later. In the tests, the brace-initialised tables in ListDirectoryKinds and OpenRefusesWhatIsNotARegularFileWithoutBlocking get repacked into aligned columns by the formatter's array handling. The row with its own trailing comment, the FIFO create case, stays alone on its line. I need to confirm no entry is dropped or reordered there, since the expected map and the case list are what the tests compare against.

Beyond the header, the Windows implementation, the POSIX machine-facts source and the files tests change in the same pass. Other sources in the project probably need the same treatment so the whole tree matches. The formatter configuration itself probably needs to be updated or added so that editors and any check apply the same rules. I have not looked at whether a CI format check exists. That still needs a look.

Since nothing semantic should move, the test for this is the existing suite. It should build on both the POSIX and Windows backends and pass unchanged. The other thing to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. If a format check runs in CI, that is where the idempotence guarantee belongs. A token-level comparison of before and after, ignoring whitespace, would also confirm that no identifier, literal or table entry was altered along the way.